Each record kind (rooms, objects, mobs, shops, triggers, zones) has its Russian load word, its save-failure message, and its folder and extension written out separately in each place that uses them. Several of these copies could drift apart. Each kind's facts should be defined once, so that loading, saving, file naming and cleanup all agree.

In this file, TObjList::LoadFromFile passes the literal "объекты" to ReadRecordFileNamed, and SaveToFile passes "Не могу сохранить объекты" to SaveZoneRecords. The mob, shop, trigger, room and zone code does the same with its own words. TZone::DeriveFileNames hard-codes the folder and extension for each kind, and the generator and leftover cleanup have their own lists too. Nothing ties these together. A wording change or a new kind means editing many places by hand, and a single miss goes unnoticed. I want one table of kinds, indexed by the record type, and every caller reads its load word and save-failure text from that table.

For obj.cpp this only means including the shared header and swapping both literals for the table lookups. The texts must stay byte-identical to today's, since users see them in messages. A test should load and fail-save each kind and check the exact message. It should also check that the derived file names still come out as WLD/N.wld, OBJ/N.obj, MOB/N.mob, SHP/N.shp and TRG/N.trg.